A later schema step, 004, adds name-uniqueness triggers on the insurer and city tables that depend on the patient-search key function. Because of this, the upgrade test that simulates an older database can no longer drop that function. It should again simulate a pre-step database correctly.

The PatientSearchUpgrade test starts from a fully migrated TestDatabase and drops the search step's objects to imitate an older database. Those objects are the two PACIENTES_BUSCA triggers, the BUSCA_PACIENTES procedure, the PACIENTES_BUSCA table, and the CHAVE_BUSCA and DIGITOS_BUSCA functions. Step 004 now creates CONVENIOS_NOME_UNICO and CIDADES_NOME_UNICO, and both call CHAVE_BUSCA. The engine will probably refuse to drop a function that triggers still depend on. So the drop sequence has to remove those two triggers first, and the older database it simulates then lacks the later steps as well.

One alternative is to keep CHAVE_BUSCA in place, but the test is meant to exercise the step creating it from nothing, so I drop the dependents instead. Order matters: the new drops go before the function drops. I should check whether the upgrade run re-applies step 004 or only the search step. The test still has to show that patients become searchable and that a second run changes nothing. I update the comment to say the later steps are missing too.